A virtual layer whose SQL is in GDAL's SQLite dialect and only reads, for example a plain SELECT with a WHERE on a shapefile, can be refused when GDAL reports a failure it then recovers from. When the dialect is allowed to try the spatial extension the host does not load, GDAL fails to make the extension's database, carries on without it, and still yields features. The host should open such a layer. Layers that would write must still be refused. The writing-layer fixtures need a read-only case so tests can cover both behaviours.

The fixture builder `layersThatWouldWrite` writes a set of layers into a folder and returns one entry per layer. Each entry holds a description, the source, the expected refusal text, and sometimes a trailing 1. The SQLite-dialect entries cover a layer that copies into a new file with VACUUM INTO, which is refused as "it would write …", and a layer that geocodes while keeping a cache, which has an empty refusal text and the trailing 1. No entry runs the dialect purely to read. That gap is the case the model's `readLayers` gets wrong: any failure reported while reading the named layer's definition becomes a refusal, even when GDAL recovered and would give features.

I am changing the model elsewhere so that a failure on the named layer is checked by reading its first feature. If a feature comes back, GDAL went on from the failure and the layer opens. If no feature comes back, the original failure is the reason. If that read itself is refused, its message is the reason. For this file I only need to add the fixture: a `reading.vrt` over the same `x.shp` that `dialect.vrt` uses, with SQL in the SQLITE dialect that selects from x where ID is below 50. Inside the XML the comparison is written as `&lt;` so the document stays well-formed. I list the entry with an empty refusal text and the trailing 1, the same shape as the geocode case, so the existing read-only checks that walk these layers treat it as a layer that opens.

A new test in the read-only layer suite builds the fixtures, confines GDAL, sets OGR_SQLITE_DIALECT_USE_SPATIALITE to YES, and expects `reading.vrt` to report "opened". It then puts the confined value back. That pins down that a recovered failure no longer refuses the layer. The existing `dialect.vrt` and `vacuum.vrt` entries still say "it would write", which shows the relaxation does not open layers that write. The edge case worth keeping in mind is an SQL statement that fails and yields nothing; it must still be refused with GDAL's message.

Separately, `writeLoggedDatabase` sits inside the anonymous namespace, so it is local to this file. I move the namespace's closing brace up so that only `virtualLayer` and `openOption` stay internal and `writeLoggedDatabase` gets external linkage. Its behaviour does not change: it still spawns the logged-database writer and throws if the child does not exit cleanly. Other tests can probably then call it through the header. I still need to check that the header declares it with the same signature.

The writer program is changing at the same time to share its statement runner and trigger dropping with a shared SQLite helper. This file only launches that program, so nothing here depends on those internals.